Drawing a panel's single-line scheme lays its printing sheets with the phasing picture's sheet height rather than the scheme's own. The scheme's sheet grid, and the sheet and page count used for printing, can therefore come out wrong. Each panel picture should use its own sheet size in both directions. The widened scheme picture should also behave properly in the scheme window: it scrolls horizontally across its full width, and a right click on it opens the popup menu at the clicked point. Both matter for viewing and printing wide panels.

PreparePanelPicture serves both DrawPanelScheme and DrawPanelPhasing. Each caller passes its own sheet width, kSchemeSheetWidth or kPhasingSheetWidth. The height, though, is hard-wired inside: LaySheets always gets kPhasingSheetHeight. So the panel scheme is laid on a grid whose sheets have the scheme's width but the phasing height. CountUsedSheets in FinishPicture then probably reports a page count that does not match the scheme's real sheets.

I could branch inside PreparePanelPicture on which picture is being drawn. But that function does not know the picture kind; only FinishPicture receives it. Passing the width already follows the "caller supplies the sheet size" pattern, so the consistent fix is a sheetHeight parameter next to sheetWidth. DrawPanelScheme passes kSchemeSheetHeight and DrawPanelPhasing passes kPhasingSheetHeight, so phasing behaves as before. The declaration's comment should also say the sheets are of the given size and that the width is widened to whole sheets.

While in FinishPicture, I want to drop the SetSize on PictureBitmap just before Assign. Assign should take the picture's size along with its pixels, so the explicit resize is redundant and resizes a bitmap that is then replaced. I leave a short comment saying so. I still need to check that platform::TBitmap::Assign really adopts the source's dimensions, including the first call right after make_unique when the bitmap is empty.

A test should draw a scheme wide enough to spill past the window. Fifteen groups at 160 px give 15 × 160 + 160 = 2560 px, which should widen to three sheets, 2700 px. The test should check that the picture is the scroll area's widget, is visible inside Form2, and that the horizontal scrollbar maximum equals 2700 minus the viewport width. That pins down both the sheet widening and the scrolling. A right-button press on the picture should show PopupMenu1 at the press point mapped to global coordinates.